Destroying a TaskManager after the caller has already called Stop() runs the whole stop sequence a second time. The destructor should stop only a manager that is not already stopped, while still stopping one that was never stopped or was restarted.

Today the destructor calls Stop() unconditionally before clearing m_task and resetting m_syncer. Any owner that shuts down explicitly and then lets the object go therefore pays for a second Stop. Whatever teardown Stop performs is repeated. The part I can point to is resetting m_pending_server_events and setting m_status to IDLE, and a repeated teardown is probably more than redundant. I could try to make Stop itself idempotent by testing m_status against IDLE. But IDLE is just a status value, and I would need to check whether it also holds before any Start or after other transitions, so that test says nothing reliable about whether Stop already ran.

An explicit member flag is clearer. Stop sets it as its last step, Start clears it right after LoadExcepList and before the workers' Init, and the destructor checks it. The flag starts false, so a manager that was never stopped is still stopped on destruction, as now. Both Start and Stop run on the main thread, so a plain bool is enough and I will note that at the declaration.

Tests should cover three paths. After Stop followed by destruction, the teardown runs once. Destroying a manager without calling Stop still runs it. Stop, then Start, then destruction runs it again.